When a call is closed, the arrival time saved in the call history is read from the call's date text separately from the arrival time the call list shows. The two readings can disagree, so a call may show one arrival in the list and another, or none, in the history. Both should come from a single reading.

Right now CallDesk::recordClose builds its CallHistory::Entry with a local arrivalOf helper. That helper simplifies the dateKey text, replaces 'T' with a space, and tries "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm". CallModel works differently. It stores each row's arrival as a qint64 of milliseconds, with an unreadable sentinel, and turns that into a QDateTime inside data() for ArrivalRole using the Julian day and the time of day. Its parsing probably goes through readWallClock. Any date text that one parser accepts and the other rejects or reads differently gives a history entry that does not match the list. This is the mismatch I want to remove.

I don't want to patch the local helper so it looks more like the model's. It would still be a second parser that can drift again. Instead I'll give CallModel a public static arrivalOf(const QJsonObject&). It reads the date with readWallClock, uses unreadable when that returns nothing, and converts the result through a private static dateTimeOf(qint64). I'll move the conversion code out of ArrivalRole into dateTimeOf so both paths share it. Then recordClose calls CallModel::arrivalOf, and the anonymous-namespace helper goes away. The header gets both declarations, and calldesk needs to include callmodel.h. An unreadable date still becomes an invalid QDateTime, as it does now. A test should check that for the same record, the history arrival equals the model's ArrivalRole value, for both seconds and no-seconds dates, and that an unreadable date gives an invalid time in both places.